The fuzz check compares reads through cls_IniFile against IniModel, but today it cannot check GetDataLength. The model only returns a value that is already cut to the longest value a read returns, so it has no way to say how long the stored value really is. The fuzzer also needs to accept callers' names that have blanks around them, encoded the same way the accessor reads them. Both gaps leave the length reads and the name trimming unchecked.

Right now IniModel::value finds the section and key, drops one pair of matching enclosing quotes, cuts at the first NUL, and then truncates to longestValue characters for the model's encoding. All of this is done in one function, so the length before the cut is lost. I am splitting it. A private wholeValue returns the untruncated string_view: quotes stripped and cut at NUL, but not truncated. value truncates that result as before. A new public wholeLength returns its size, so the fuzzer can compare it against GetDataLength and use zero when the key is missing. The accessor itself is moving to the same shape, with storedValue feeding both findValue and valueLength. I prefer this to keeping two copies of the lookup, which could drift apart. An edge case to get right: the length counts bytes after quote removal and the NUL cut, and it is not limited to 999.

withoutBlanks currently sits inside the anonymous namespace. The harness now has to trim callers' names in the same way before encoding them, so I am moving it out and declaring it in the header. The constants stay internal. The fuzzer adds a length operation and names with surrounding blanks such as " Text\t" and "\t". It encodes values without trimming, and it aborts when SetDataStr reports a failure, so the test pins down that lengths match and that writes succeed.